A benchmark needs to replay the same reads the task list makes when it shows a location's tasks, in each sort order. Today that query text is built inline inside the reader. A copy in the benchmark would drift from what the app actually runs, so the bench should reuse the app's own query text.

Today TaskList::readLines builds its SELECT on tblTodoList inline. It filters by LocationID and sorts by the quoted column for order_, with rowid as the tie-breaker so tasks of equal order keep their listing order. It then runs the query against the location id. The text depends only on the order, not on the instance. So I can pull it out into a static linesSql that takes an Order and returns the string. The bench can then get the exact text for any order without building a TaskList. readLines will call it with order_ and bind locationId as before.

A static member that takes the order as a parameter is better than an instance method because the bench only knows the order. The same pattern is probably going into the supply list, name list, invoice lines and boarding shares readers. The header needs the declaration. A test should check that linesSql gives one placeholder, a quoted order column, and a rowid tie-break for each order, and that readLines still returns tasks in the same order.